A VELK file can pass the reader and still fail later when the localiser or the separators load it. That happens with an unsupported format or version, a missing format chunk or responses for the wrong number of ears, or directions off a whole-degree grid. The reader should reject such files at once, naming the file and the fault, so that a file that reads is a file that loads. Writing should also behave sensibly when the destination is a device, a FIFO, a folder, a dangling link or a file the process is reading.

The reader today checks only the layout. Every size and count is checked against the remaining bytes, and truncated or inconsistent content raises velkio::FileError. Nothing checks that the table is usable: the format and version must be ones it reads, the format's chunk must carry responses for two ears, and the directions must lie on a whole-degree grid. A file that fails those checks reads cleanly and fails only later, in the localiser or a separator, with a less direct message. I want those checks in the reader so the error names the file and the fault, and the writer keeps its promise to refuse whatever the reader would reject. A test should feed a one-ear table, an unknown version and an off-grid direction, and expect FileError each time.

writeFile currently always goes through a temporary file renamed into place. That makes no sense for a device or a FIFO, and it could replace a file still being read. I plan to route it through fileio::OutputFile, which AudioFileReader's header now includes. A device or FIFO is then written directly, and a folder, a dangling link or an open input is refused. The header comment needs to say so.